When a member's month still holds days of an earlier year and a new day arrives, the old month is moved to that year's archive and the month is restarted under the new year. A kill during this, including one that cuts a single write at a page boundary, can leave a record whose year stamp does not match its days, or can lose archived days. After a kill at any moment, both the record and the archive must be valid, and no acknowledged day may be lost. This matters because attendance data must survive power cuts and forced stops.

Today `PrepareMonthForWrite` handles a month stamped with another year like this. It reads the member's slot in the archive and, if the slot has no key, gives it the member's key. It then copies the month's words, pointers and year into that slot with `CopyMonth` and writes it. After that it clears the month in the in-memory record, stamps the new year and returns, and the caller writes the record together with the new day. Each of these writes carries a year and the days that depend on it. If a kill cuts that write at a page boundary, the disk can show the new year over old days, or old days under the old year with some of them wiped. The archive write has the same problem. The copy also wipes archived days. If an earlier clear on the record was cut short, the record may already have lost days, and copying its zeros over the archive loses them for good.

I want one small routine that moves a month to a given year in steps, writing after each step. If the month holds some other nonzero year, it first clears the month and writes, then stamps the year and writes. If the stamp is 0 it only stamps, and if the year already matches it does nothing. This way no single write carries both a year and the days that depend on it, and the record on disk is valid whatever moment the kill falls. I use it twice. On the archive slot, I move it to the old year before merging. On the member's record, I move it to the new year before returning, so the caller writes only the day itself. I considered keeping `CopyMonth` and just splitting the record's writes, but then the archive would still be written in one combined write and would still lose days, so `CopyMonth` goes, header included.

The merge into the archive changes too. A nonzero word or pointer in the record wins. A zero keeps whatever the archive holds, since an earlier interrupted run may already have moved that day there. A slot without a key now starts as an empty record before taking the member's key, because any leftover content in it belongs to no one and must not mix into the merge. The header comment has to say that changes are on disk when the call returns.

Tests should check that after the call the record on disk equals the in-memory one, with the month cleared and stamped. The existing archive test has to set the old year and day up on disk again before calling a second time. The kill tests should cut every write before its first byte and at each page boundary, for records with no year and for records holding last year's days, and check that every acknowledged change is still there.